The CSV export still takes result rows in the old container type, but the result-row builders, sorters, writers and history lists now hand over rows in a different 1-based list type. So exporting current or history results no longer fits the rest of the code. The export should accept the rows those parts produce.

Right now resultlines and historylines take a const Array1<ResultRow>. Elsewhere the row code is moving to List1<ResultRow>: build, sort, write and detail in the result rows, and historyrows and listed in HistoryLists. ResultRow also gets a plain int listindex and is declared relocatable so it can be moved as bytes when a list grows. Once that happens, the export functions can't be called with the rows their callers hold. I change both signatures, in the declaration and the definition, to const List1<ResultRow>&. I don't convert at the call sites, because that would copy every row just to match a parameter type.

The bodies probably index and take ubound the same way they did before, since List1 appears to keep the 1-based interface that the row writer uses (rows.ubound(), rows[i]). I still need to check each loop for that. A test should export a few current and history rows and confirm the CSV records come out in row order, with no first row dropped and no empty row added.